A run can load a module library that a build is rewriting in place, and the run then picks up the half-written file. Each command should instead run its own copy of every module library, taken when the module loads, and remove that copy when the run ends, even if the run ends in a crash report. Fault reports should name the library file the author built, not the temporary copy.

Today the world owns its copies. Paths::libraryCopies names a folder, or else CopiesFolder makes a "hostsim-libraries" scratch folder on first use, and CopyLibrary writes each load to name-N. That ties the copies' lifetime to the world, but the command is the thing that has to clear them at its end, including after a fault report. So I want the copies held by a LibraryCopies object that the command owns. ChoosePaths gives every command a shared one through Paths::copies, and the world falls back to ownCopies, made on first use, only when no copies object is given, for example for a reload. RemoveCopy must now leave a copy alone when Copies(w).IsCurrent says a later load still uses it. OpenModule loses its copy flag.

This reload test has to follow along. Instead of setting paths.libraryCopies, it builds a LibraryCopies on its own temp folder and keeps that path so it can count the files in it. It should still check that exactly one copy remains after the reload. Tests elsewhere should pin that a crashed run leaves its temp folder empty and that its report never mentions hostsim-libraries.